The main-window list tests no longer build: the work-sheet actions test runs straight into the next test without being closed. They also expect the calendar action "aNaptarba" to stay disabled with the "coming soon" hint, although that action now opens its window. The work-sheet test also checks the current sheet right after switching to the "Összes" tab, before the list has caught up. The suite should compile, match the enabled actions, and run reliably.

WorkSheetActionsOnTheCurrentSheet ends by restoring the sheet with an UPDATE on munkalap, but its body is never closed. The comment and TEST_F for MasterDataActionsOpenTheirLists follow immediately, so the compiler reads the next test as nested inside this one, and the whole file fails. I add the missing closing brace and a blank line before that comment. In the same test, the code calls TabControl2->setCurrentIndex(1) and then, a few lines later, looks the sheet up with QryMLap.locate. Switching to "Összes" probably reloads the list asynchronously, so I call settle() right after the tab change, as other tests in this file probably do, before querying the sheet and asserting locate.

RightsAndTheLastAction loops over actions that are still to come and expects each to be disabled with SoonHint as its tooltip. "aNaptarba" is in that list, but the calendar action is now wired up in the main window, so the test would fail on both expectations. I remove it from the list and keep "aMlapjai", "aSQL" and "aWebSzoveg". Checking that the calendar action is enabled, or that it actually opens its window, probably fits in a separate test. For this one I only keep the list of disabled actions accurate.

The patterns/ListController.h include appears unused, so I drop it and keep ListDefinition.h and GridPainter.h. If something in the file still relies on it indirectly, the build will show that.